Only one copy of the client should run per user login, but on Unix the fixed shared-memory key is seen by every user on the machine. One person's running copy can therefore stop another person from starting theirs. Also, when a second start is refused, it simply quits, and the user's already-running window stays hidden in the tray. What is wanted: a copy running under one account never blocks another account, and a crashed copy never blocks a later start. Starting the client again should bring the running copy's window to the front.

Today `SingleInstance` wraps a `QSharedMemory` created under a fixed key, `defaultKey` unless the caller passes another. `acquire()` first tries to clean up a leftover segment: it attaches to it and detaches again. Then it creates a segment of `segmentSize` bytes. On Windows a named segment belongs to the session, so the behaviour is already per login. On Unix the key maps to a system-wide object, so any user's live copy holds the single token for the whole machine. The attach/detach step also only removes a segment that nobody is attached to. It depends on the system's shared tables rather than on anything tied to the user. Finally, a refused start has no way to reach the running copy, so nothing can bring its window forward.

I want to keep shared memory on Windows, where it already does the right job. On Unix I want to replace it with a `QLockFile` in the user's runtime directory. That location is private to the user. If the runtime location is empty, I fall back to the temp directory with the uid appended to the name. I set the stale lock time to 0, so a lock counts as stale only when its recorded process is dead. That handles crashes without the attach/detach trick. One edge case needs care: if the lock cannot be taken for a reason other than `LockFailedError`, for example a directory that refuses the file, the program should still start. Never starting is worse than an occasional second copy. So only a lock held by a live copy refuses the start.

For bringing the window forward, I want a `QLocalServer` that the token holder listens on. On Unix its name is the same path base as the lock. On Windows it is the key plus `USERNAME`. The holder calls `removeServer` before `listen`, because a crashed copy may have left a socket behind and we now own the name. `UserAccessOption` keeps the channel limited to the same user. Each incoming connection is closed and emits `showRequested`; the connection carries no data. The refused start connects, waits up to two seconds, and disconnects. I also need the class to become a `QObject` so it can own the server and emit the signal. The token state moves behind a pimpl, so the header stops pulling in platform headers. The constructor loses its key parameter.

Other code has to follow. The place that builds `SingleInstance` and calls `acquire()` needs updating. On success it should connect `showRequested` to a method on the main window that does `showNormal`, `raise` and `activateWindow`. On failure it should call `askRunningCopyToShow()` before exiting. Any tests that passed a custom key to the constructor probably need adjusting as well.

A test should pin down four things. A second `acquire()` for the same user fails while the first token is held. A lock left by a dead process does not block a new start. A runtime directory that cannot take a lock still lets the program start. Calling `askRunningCopyToShow()` makes the holder emit `showRequested` exactly once per connection.